Requests that opt into following redirects only stop doing so when credentials come through the basic or bearer auth fields. If a caller passes credentials as a raw Authorization, x-api-key or Cookie header, redirects are still followed and those headers travel with them. Any request carrying credentials, however supplied, should not follow redirects. Tests should cover this.

In `perform`, `credentialed` is computed only from `req.basic || req.bearer`, and `CURLOPT_FOLLOWLOCATION` is enabled when `follow_redirects` is set and that flag is false. The `headers` list is never looked at, so a request that authenticates through an x-api-key or Authorization header, or sends a Cookie, counts as uncredentialed. I will also fold those headers into `credentialed`. Header names are case-insensitive, so I compare with `curl_strequal` rather than exact string equality. Everything else in the redirect decision stays as it is. I will also widen the comment on `follow_redirects` to list these headers.

To test this, the loopback server has to send a Location header. So `ScriptedReply` needs a list of extra headers, which are written out before Content-Length. The tests should check two things. A credentialed request that gets a 3xx reply stops there, and the second URL is never requested. An uncredentialed request with redirects enabled does follow. The existing Http tests here cover header splitting, web-only schemes and `net::status_text` reason phrases. They belong with HTTP behaviour rather than chat, so I will move them into their own HTTP test file next to the new redirect tests. Once they are gone, this file no longer needs the `net/http.hpp` include.